The numeric model codes (vapour model IGAS, mixing rules, activity model IGL, parameter unit) are spelled out as bare literals throughout the run-file reader, the input echo, the thermo constants, the equilibrium solver, the component-bank loader and the project shell. Each place keeps its own idea of which codes exist and what they imply, so a change made in one spot can silently disagree with another. I want one shared description of the codes that all of these follow. I also want the shell to refuse to write a run file for a model the programs do not compute, with a message naming that model. Valid inputs must read and echo exactly as they do today.

Today the reader hard-codes everything. normaliseModels folds any IGAS above 5 into 0 and clears the mixing rules for the ideal gas. For magnitudes 1 to 3 it lets the first mixing rule pick the virial variant (rule 2 gives 2, rule 3 gives 3 and also turns -1 into -3) and then writes the rule back from the variant. For magnitudes 4 and up it defaults rule A to 2 and fixes rule B. activityModelKnown accepts IGL 0, 1, 2, 5, 6, 9 and 10. The unit check is "0 to 3", and the extra records are read for IGL 1 (Wilson volumes) and IGL 9 (R and Q). The same literals appear again in the echo, in Body::modelParameters, in the thermo kIgas constants, in gasModel and liquidModel, and in the UNIFAC choice in BINDAT_F. The problem is the duplication, not a wrong value.

I put the codes in one shared header of named enums and small predicates, and have every site ask it. The virial, cubic, which-codes-are-computed and which-model-needs-which-extra-records questions each become one call. The thermo constants stay under their old names but take their values from the shared enum, so callers inside thermo do not change. I considered leaving the literals and adding comments, but that fixes none of the drift. A plain array of valid numbers per category would answer "is it known" but not "does it need Wilson volumes", so each table also records what each code needs. needs() then drives both the reader and the echoes.

The pair block is the subtle part. The reader's condition excludes IGL 5 and 6, which take group structures from the bank, while both echo conditions include any IGL above 0. Folding these into one predicate would shift the record layout or the echo output for UNIFAC projects, so I keep two: runPairBlock for the reader and echoPairBlock for the echo and modelParameters. Both must reproduce the old expressions exactly, including the "rule 3 or 5 means k(ij)" test for the cubic models. That test becomes mixingRuleHasKij, shared with normaliseModels.

I have to preserve the edge cases in normaliseModels. A positive IGAS above the Peng-Robinson code becomes ideal gas, but a negative out-of-range value keeps its magnitude, survives the abs() and must still be refused. So the computed check on kVapourModels must accept exactly 0 to 5. Only -1 with rule 3 maps to -3; other negative virial values just lose their sign. Rule B keeps its literal 1, 3 and 5. Those codes are not part of the shared rule enum, so I leave them with a comment rather than invent names. kParameterUnits must cover exactly 0 to 3, and kMixingRules exactly 1 to 5 for the cubic check, or the refusals move.

On the shell side, LaufDateien gains a check that refuses an uncomputed GE or vapour model before either input text is built, returning a new status with a German message. The Modellcode status and projektdaten::Berechnet have to exist, and that mapping probably needs a look to confirm it agrees with the same tables. liquidModel in eqsolv becomes nonIdealActivity. The old list left out 9, so I need to check that the predicate keeps that set, not the reader's list.

Tests should be table-driven. For every IGAS from about -7 to 7 and every rule A from 0 to 6, normaliseModels must give the same IGAS and rules as before. For IGL across 0 to 11, the reader must refuse exactly 3, 4, 7, 8 and 11. runPairBlock and echoPairBlock must match the old expressions over the same grid, with IGL 5 and 6 asserting the reader/echo difference. Rereading and echoing the existing sample run files should give byte-identical output.